Accounts on the income-before-taxes, profit-brought-forward and unappropriated-profit classes are counted as placed by the unclassified-account check, yet no group writes them, so they vanish without a warning. Every account should be either written or named in the warning.

Today `TakenBySteps` repeats its own copy of each group's rule in a switch. For the `IncomeTaxItems` step it accepts any code that carries the `kIncomeTaxesGroup` mask. The writer, though, leaves out the `kIncomeTaxTotals` lines. So the check and the file disagree, and those accounts fall through both. I'd rather not patch the switch alone, because two copies of the rule will drift again. Instead I'll put each kind's rule in one place (mask match, income-tax item minus totals, unclassified fixed-asset codes) in a single `StepTakes`. The writers will then go through a private `WriteItemsWhere` that takes the same predicate, and the `IncomeTaxItems` step will carry its group code.

Some edge cases matter. An `OptionalGroup` only takes accounts when its total line exists. Non-current accounts with no sub-group are written under every sub-group but named once.

To test this properly I'll expose `StatementTableCodes()`. The test should then check that for every table code, plus a few codes below no group, an ordinary account is either written or warned about, never neither and never both. An end-to-end program test should also confirm that the three total-line accounts, plus one on operating income, are named and not written.